The menu walk's log of screens that gave way is not reliable. A new screen can be taken for the old one when it reuses the old one's memory, and the result recorded for a finished screen can be stale. The log must show each screen and its final result correctly, and shutdown must stay clean.

Today `MenusRecord` remembers the current screen only as a raw `const void*` for identity. It also copies its result into `m_iScreenResult` on each frame it sees the screen. Once the screen is freed, nothing stops the next state from being allocated at the same address. When that happens the walk never notices that a new screen came, so its first frame and name go unrecorded. The cached result can also miss a value the screen sets on its last frame before it goes away. If I hold the screen as a `CVeskRCPtr<CAppState>`, it stays alive until the walk lets go of it. Its address cannot be reused, and its result can be read from the screen itself at the moment it gives way. That makes `m_iScreenResult` unnecessary.

The catch is lifetime. The held reference can outlive the game's state tree, and dropping it after `CGame::Terminate` has torn the tree down would destroy a state after its owners are gone. So `PelvorAutoplayGame` needs a `Terminate` override that releases the held screen and then calls the base. I still need to check where the walk swaps the held screen so the old one is released only after its result is logged. A test should cover back-to-back screens of the same type, the last result a screen sets before it gives way, and a clean exit while a screen is still held.